The test sources don't follow the project's formatting rules. Some lines run past the column limit, some trailing comments and table entries are aligned by hand, and the googletest header sits in its own block after the standard headers instead of in sorted order with the other angle-bracket includes. Running the formatter over these files rewrites them, so every later edit carries noise and a format check would fail. I want the test files to match exactly what the formatter produces, with no change to any test's behaviour, so that diffs stay limited to real changes.

In this end-to-end progress test, the gtest header is included in a separate block after the standard library headers. Other lines break the layout too. The trailing comment on the rows member of RelationProgress is padded one column further than its neighbour. AddLine's parameters are wrapped at an earlier point than the limit requires. The banner EXPECT_EQ and the expected-relations array are written on lines that exceed the limit or are packed by hand. The cause is probably that these files were written or edited without the formatter being run, or under an older configuration.

The fix is to run the configured formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the goal is a tree the formatter leaves untouched. That output includes the formatter's include regrouping: gtest/gtest.h sorts alphabetically between fcntl.h and pty.h, and the blank line separating it goes away. I could keep gtest in its own block through include categories in the style file. That is a policy change, though, and the other test file has the same regrouping, so I'll follow the formatter as it is. The project header e2e_util.h stays in its own quoted block.

Nothing semantic may change. The banner string literal in the terminal test must stay byte-for-byte identical, because a re-wrapped EXPECT_EQ still compares the same literal at offset 0. The same goes for the expected pairs and the regexes. Reordering headers can in principle change behaviour if one depends on another's macros. gtest before pty.h and the other POSIX headers should be harmless, but it still needs a compile to confirm.

The same treatment applies to the sibling test files. The Parquet conversion tests get long Convert calls wrapped, and the generator tests get the same include move plus rewrapped tables and EXPECT_EQs. Other sources may need it too, and that needs a look. No new test is warranted. The existing suite passing unchanged, plus a clean format check, is the evidence that only whitespace and include order moved.